The rendering code, and the rule code and tests alongside it, are formatted by hand and inconsistently. Many lines run well past the project's usual width. Switch statements are sometimes written with each case and its return on a single line and sometimes spread out. Case labels are indented differently from file to file, and trailing comments on the rule constants do not line up. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across these files, with long lines wrapped and cases on their own lines. Behaviour must not change.

The drawing file works but is laid out by hand. `frames` is a one-line function body that runs long. `chosen_place` puts its `panic` call on the same line as the `if`. `mode_name` and `difficulty_name` pack each `case` label and its statement onto one line, as do most cases in `pickup_key` and the tile switch in `draw_tiles`. Several `draw_sprite` and `draw_text_centred` calls go past a 100-column width. In the rule code, `apply_pickup` and `creature_may_enter` put their case labels at the same indent as the `switch`, while the drawing file indents them one level. The two files disagree.

The cause is simply that no single formatter has been applied consistently. Each file follows whatever its author typed. I want the layout to come from one set of rules rather than from taste. That means a 100-column limit, case labels indented inside the switch with their bodies on the next line, and wrapped arguments aligned after the opening parenthesis where they fit. When they do not fit, they break onto a continuation line, as `draw_panel` in `draw_result_panel` and the `phase` expression in `pickup_key` need.

I could hand-wrap only the worst offenders, but that would leave the next edit free to drift again, and the case-indent mismatch between files would remain. Running one formatter over every affected source and test file yields a layout that can be reproduced and checked. That is worth the one-time churn. I keep it to whitespace and line breaks only. I do not add braces to the unbraced `if` bodies, rename anything, or reorder code, so the change stays purely mechanical and easy to review.

The risk in a reflow is an accidental change in meaning. I check the spots where precedence or grouping matters. The crystal glint `phase` keeps its parentheses around the sum before `% 6`. The `hatch_glows` ternary inside `lookup_sprite` still selects between `hatch_open` and `hatch_shut`. The `seconds` computation in `draw_hud` still adds one for a partial second. Unbraced `if` statements whose body moves to the next line, such as the `panic` in `chosen_place` and `remove_charge` in `close_duel_wall`, still govern exactly one statement. String literals like "NAME: " and the German labels are untouched, and constant values in the header stay the same, only their comment spacing moves. The `Hidden` and `TileKind` enums are split one enumerator per line with their numeric values intact.

Beyond the drawing file, the same treatment goes to the rules header, with its aligned trailing comments and expanded `Tile::brick` and `Tile::pickup` factories, and to the rule logic. There, `DirList::contains` and the switch statements are reflowed and the case indent changes to match. The test helpers get their long assertion-failure messages and `if` bodies wrapped. Other files probably need the same pass, and I still need to look at whether a formatter configuration and a check in the build should come with it so the style holds.

Since nothing should behave differently, the existing tests are the guard. The drawing tests that compare text and sprite pixels on the canvas, along with the rule tests, should pass unchanged. A useful addition is a formatting check that fails when a file deviates from the configured style. That pins the layout down, so this inconsistency does not creep back in.